When the database cannot be prepared at startup, the program prints the reason only to standard error and exits. Someone who launched it from a desktop menu never sees that output, so the program just seems to vanish. Show the failure in a window before quitting. Off screen, show it only when a screenshot is requested.

Right now main() catches the exception from preparing the engine and writing the hand-over parameters. It calls fail() with "cannot prepare the database: " plus describe(e) and returns. That is the correct exit path, but it is invisible to an operator who started the program from a menu. I still call fail() so the exit code and the standard error output stay as they are. Before that, I show a modal critical QMessageBox. Its main text says the database could not be opened and the program will end. Its informative text holds the --db path when one was given, then describe(e).

On the offscreen platform there is nobody to press OK, so exec() would just wait. I show the box only when the platform is not "offscreen" or when the screenshot option is set. In the screenshot case I call screenshotWhenShown first so the picture is captured when the box appears. I should check that this helper also closes the dialog, or the screenshot run could hang. A test should run offscreen against an unopenable database and confirm that the process exits with the failure and no dialog. A second run with the screenshot option should produce the picture of the box.